A wait for the next message always goes straight to sleep. When messages arrive at a high rate, each wake-up adds latency. Users want an optional, bounded setting in the connect string (spin_us, 0 to 100000 microseconds) that polls without sleeping for up to that long before sleeping. The default should keep today's behaviour.

Today ConnectParams has no way to say how a wait should behave, so every pump's wait goes directly into a sleeping poll. The parser, the event loop and the service's option handling all need a value to read. I give ConnectParams an int32_t spinUs that defaults to 0, with the comment that 0 means a wait sleeps at once, so that existing connect strings keep their behaviour. I also add a kMaxSpinUs of 100000 next to the existing defaults. With one named bound, the connect-string parser and a command-line option can both check against the same constant rather than repeating the number.

The header comment that documents the connect-string fields gets a spin_us entry with its range and its default. The parser then has to refuse values outside 0 to 100000, as well as anything with a unit suffix. Its error must name the field and never echo the value back. Tests should pin the default of 0, a typical value, the maximum of 100000, and the refusals of -1, 100001 and "2ms".